Three source files each carry an identical private helper that looks up an object's stored RDKit molecule, with the same bounds checks against the object count and the molecule store. They are the save/write code, the substructure search code, and the molecule-editing code. Keeping these copies in step is error-prone: a fix to the lookup rule in one place can silently miss the others. The lookup should be defined once, declared in the shared header, and used everywhere, with unchanged behaviour.

Today the save path (WriteObject, ObjPropsToMol), the search path (Search::Match, ObjFindFragment) and the editing path (OnCopy, ObjMinimizeStep, ObjFlip) each call a local Molecule(obj). Each copy sits in its own translation unit and returns null when obj is negative, when it is at or beyond g_objCount, or when it is past the end of g_molStore. Otherwise it returns g_molStore[obj]. The bodies are byte-for-byte the same, so nothing is wrong yet. The trouble is the duplication: any future change to what counts as "no molecule" would have to be made three times.

I will move one definition, named ObjMolecule, next to the other Obj* functions in the editing file, where g_molStore is already handled. I will declare it in the shared header with a short comment saying it returns null for no object or no molecule. That header only forward-declares RWMol, so it also needs a forward declaration of ROMol. An inline header definition is the other option, but it would pull the globals' declarations into every includer, so I prefer the plain out-of-line function. The three local copies go away and every call site switches over. In WriteObject the lookup must still run again after perception, because perception may swap the stored pointer.

The checks themselves stay exactly as they are, including the one for a store shorter than g_objCount. A test should cover an index of -1, an index equal to g_objCount, and a valid index whose store slot is missing or null. Saving, fragment search and flipping should all behave as they did before the move.